Every run of the command-line tool pays for QtGui and the libraries under it at start-up, even a run that never decodes a picture, such as `--version` or a quick scan with `--no-checks`. That cost is about a quarter of start-up. Those libraries should be mapped only when a picture is actually checked.

If image decoding cannot be made available, pictures must not be reported as verified. Their condition should stay unknown, and the user should get a warning that pictures were not checked and why.

Today the finding checks decode pictures inline. decodeImage wraps the bytes in a QBuffer and hands them to a QImageReader with setDecideFormatFromContent. It counts any "qt.gui.imageio" warnings on the decoding thread through a message handler installed once with std::call_once. A null image or any warning means 0. Because QImage and QImageReader live in QtGui, this file links the whole program against QtGui, and every run maps it whether or not a picture is ever decoded.

The way out is to move the decode into a module of its own and load it on demand. The module's source is FindingChecksImages.cpp. It exports a C-style entry point whose function type is DataRecoveryDecodeImageFunction, resolved by kDecodeImageSymbol. The warning-counting handler moves with it, so this file no longer needs QBuffer, QImage, QImageReader or mutex. Here I keep a function-local static ImageModule that is built once; C++ statics initialise in a thread-safe way, which matters because decodes may run on any thread.

The module is looked for beside the executable, which covers the build folder, and then at DR_IMAGE_MODULE_DIR_FROM_BIN relative to it, where the install rules put it. Both the path and the file name come from build definitions, so the build files need to define them and to build and install the module; I still need to check those. I set PreventUnloadHint so the library stays loaded after the QLibrary object goes away. Linking the module normally would defeat the purpose, and dlopen directly would be less portable than QLibrary.

Failure has to be visible and must never read as "good". If the file is missing, I record every path I tried. If it exists but the symbol does not resolve, I record the path and library.errorString(). In both cases I log once with qWarning. decodeImage then returns -1, the existing "no check here" value, so the picture's condition stays unknown rather than damaged or verified. The module's decode returning anything but 1 maps to 0. After that, the existing structure walk still runs, to catch grey filler at the bottom of an image. verify() stays static, so I add an instance wrapper, verifyFinding. It notes when a -1 came from a type whose decoder is Decoder::QtImage, so that a type which simply has no check does not trigger the warning. Both the quick-file and carved-file loops call the wrapper. At the end of run(), before finished, the class emits imagesNotDecoded once with imageDecoderProblem(). The header gains the signal, the static accessor and the m_imagesUnchecked flag, and the class comment and the contract of verify() must say a picture can now yield -1.

The CLI connects imagesNotDecoded and prints a warning saying pictures were not checked, giving the reason and saying their condition stays unknown.

Tests should pin down three things. First, under LD_DEBUG=files, libQt6Gui.so is absent for `--version` and for a quick scan with `--no-checks`, and present when checks decode a deleted PNG. Second, a copy of the CLI placed alone in a temporary folder, with no module beside it, still exits 0. Third, that copy warns that pictures were not checked because the image decoder is missing, leaves its PNGs without a verified condition, and still checks non-image findings such as the text draft.